The table refusal tests do not yet check two ways a field value can be written when it should not be. One is a write while the table is only browsing. The other is a write to a field marked read-only, even while in edit mode. Both should be refused with an invalid-state error, and that behaviour needs to be pinned down so it cannot regress quietly.

The parameterized suite lists Refusal cases. Each case has a name, an action on a Table and the expected error Kind. Among them are a navigation refused mid-edit and a new record whose onNewRecord handler throws. Nothing yet exercises setAsFloat on a field when the dataset cannot accept it. I am adding two cases, both on the "Pret" field and both expecting Kind::InvalidState. In the first, setAsFloat is called straight away while browsing, with no edit() beforehand. In the second, the field is marked setReadOnly(true), the table goes into edit(), and the value is set then.

The read-only case leaves the table in edit mode if the write throws. So I catch whatever is thrown, call cancel() and rethrow. That way the fixture tears down cleanly and the expected kind still reaches the check. The first case needs no cleanup because it never leaves browse state. If the field layer currently accepts either write, or reports a different kind, these tests will fail and will show where the check is missing.